Before the first frame of the home page is drawn, the "Periodo" button's label makes Qt load a fallback font, because the "▾" character in it is missing from the fonts we ship. That costs startup time and swaps in a different font on that one button. The button should still look like a drop-down and open its menu on click, but the first paint should use only the bundled fonts.

Right now buildPeriodMenu sets the periodo_ tool button's text to "Periodo ▾". It also hides the style's own arrow with a stylesheet that sets the menu-indicator image to none and its width to 0. The only cue that the button opens a menu is therefore a glyph the shipped fonts lack. Qt has to find a fallback font for it while laying out the first frame. I could ship a font that includes the glyph or draw the arrow as an icon. The simpler fix is to let the style draw its native indicator for the InstantPopup menu: drop the "▾" from the text and remove the stylesheet override. The accessible name and tooltip already read "Periodo" without the arrow, so they stay consistent.

The button uses ToolButtonTextUnderIcon with autoRaise, so I need to check where the style puts the indicator and that it doesn't crowd the label. Elsewhere, loadFonts now sends an ApplicationFontChange to the view's window. Otherwise the view would keep the system font, because the event loop isn't running yet. A test should check that the button text contains no "▾", that the button still opens its menu, and ideally that no fallback font is loaded before the first paint.